Two limits in the main panel are wrong. A row specification in the table-attributes editor is capped at 99 characters, but an emoji counts as two, so a 99th-character emoji can be split in half. The printed scope comment, capped at 1023 characters, has the same problem. Both limits should count whole characters. A paste that runs over should be cut from its end while the text around it stays. Separately, the calibration colour-factor boxes stop at 4096, so any larger factor the sensor answers is not shown as it came.

Today the row-specification cell editor is a QLineEdit whose maxLength is 99, and the test only checks that number. QLineEdit counts UTF-16 code units, so an emoji takes two of the 99. A paste that crosses the limit can be cut between the two halves of a surrogate pair, which leaves a broken character in the specification and later in the saved file. The scope comment box is capped at 1023 the same way, counting code units. The three colour-factor spin boxes (NumCFR, NumCFG, NumCFB) start at 1024 and stop at 4096. A factor the sensor reports above that would be clamped rather than displayed.

The simple maxLength is the cause, so it has to go, or it will keep cutting by code units before any other check runs. Instead, the editor's input handling should count code points and trim what is inserted. When a paste is too long, the inserted text loses characters from its own end. The existing text before and after the cursor is kept, and the cursor lands after the last kept character. The comment box needs the same whole-character count on setPlainText and on typing. The colour-factor maximum becomes 65535, so any 16-bit value the sensor answers shows unchanged.

The test should pin the mid-text paste exactly. Start with "ab", put the cursor at 1 and insert 150 emojis. The result must be "a", then 97 emojis, then "b", which is 99 characters, with the cursor at 1 + 2·97 code units. For the comment, 1022 plain characters followed by two emojis must keep exactly one emoji. The old check that 1500 plain characters become 1023 still holds. The related table-attributes and scope-report tests also need keyboard input and load/save to follow the same whole-character rule.